The Math namespace's global constants (the tolerance, the degree/radian factors, the colour white, the random maximum) are named like ordinary identifiers, which breaks the project's k-prefix convention for constants. Rename them consistently so every caller, including the rigid-body header's inline angle getters, uses the convention.

The rigid-body header stores angularVelocity_ and orientation_ in radians and converts them to degrees in the inline getters GetAngularVelocity and GetOrientation by multiplying with Math::RadiansToDegrees. That constant lives in the Math header next to Tolerance, DegreesToRadians, HalfDegreesToRadians and DegreesToRadiansExact, all declared inline constexpr without the k prefix. White and RandomMaximum are used the same way elsewhere. Constants in other places, such as kContactRows and kCubeIndices, already carry the prefix, so the Math ones are the odd ones out.

I am renaming them in place, values unchanged, rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. That means every user has to switch at once. In this header that is the two getters. Outside it, the rigid-body source, the contact code, the crossing helpers, the render states, Graphics, GuiImage, Light and the tests all use these names. Any users beyond those still need a search. Behaviour stays the same, so the existing test that compares against Math::kWhite is enough. The build itself shows whether any old name was missed.